Tallyworth can only write a worksheet for one set of command-line options and then exit. Teachers who want to make sheets from a browser have to run the tool themselves every time. The program should be able to run as a small web server that builds worksheets from the settings in each request. The user needs to be able to say where it listens and under which path prefix it sits, for example behind a proxy. Mixing server mode with worksheet options should be refused with a clear message.

ParseCommand handles help and version first and returns early. Every other run goes to ReadCommand, which reads the set and output options into a Command. Nothing in it leads to a long-running mode. The new worksheet service reads each request's query through the same OptionValues and ReadSetOptions path, so the command line only needs to know that the user wants to serve and where. I add a --serve branch right after the version check, and a ReadServe helper for it.

In server mode the sheet settings come from each request, so any other option given next to --serve is a mistake. I check parser.optionNames() against the three options server mode owns: serve, listen and base-path. Every other name gets its own translated error. The helper still reads --listen and --base-path, and it sets CommandAction::Serve only when there are no errors, otherwise Refuse. I don't ignore stray options silently, because a user who passes --size with --serve would expect it to matter. The base path needs care. Trailing slashes are chopped, so "/" and "" both mean the root. A path without a leading slash gets one prepended, so "sheets/" becomes "/sheets". The listen value is copied only when it is set, so the default in Command probably stays in force.

The option definitions must also gain serve, listen and base-path. Their exact form still needs a look, along with the synopsis line. The Command type needs a serve member and a Serve action. Tests should cover stray options being refused with one message each, base-path normalising, listen defaulting when absent, and --version still taking precedence over --serve.